On a machine with no printer installed, the editor's print button shows only a "no printer installed" error and nothing can be printed. Users want the print button to open the print dialog so they can pick a printer, or save the listing as a PDF named after the source file, or cancel.

Right now EditPrintBtnClick checks QPrinterInfo::availablePrinterNames() first. If the list is empty, it shows a critical message box and returns. Otherwise it builds a high-resolution QPrinter and calls printTo straight away, without asking the user anything. This means a classroom machine with no printers can never produce output, even though Qt's print dialog can write a PDF file. I want the button to always go through dialogs_.choosePrinter, and to call printTo only when the user accepts. A cancelled dialog must print nothing. Going through dialogs_ rather than a raw QPrintDialog keeps the flow scriptable in tests. It also lets me drop the empty-printer guard and the QPrinterInfo include.

Before the dialog opens, I set the printer's docName to the file name of NomFichierASM, using QFileInfo, so the proposed PDF is probably named like PROG.pdf. printTo probably still sets its own docName for the job, which would override that for the printed document. The old test called printTo directly and should become a data-driven test with two rows, one where a PDF file is chosen and one where the dialog is cancelled. It should check that exactly one print dialog opens, that the PDF exists only when a file was chosen, that the first lines of text match the source, and that the PDF Title carries the "ETABLI le :" job name.